In the domain spider report's global info section, three values are labelled "URLs" when they are really counts of links: links processed, internal links and external links. A reader sees something like "1234 URLs" next to "Internal links", which is wrong and confusing. These counts should show the bare number, since the label already says what is counted. The real URL counts, such as added and analysed, should keep their "URLs" suffix.

Right now GlobalInfo1 fills every count row through URLCount. That helper takes a field of StatisticsDataQueryDataSet and appends " URLs" to it. This is right for ADDEDCOUNT and ANALYSEDCOUNT. It is wrong for PROCESSEDCOUNT and for the GLOBALINTERNALLINKS and GLOBALEXTERNALLINKS pair under the global linkage heading, because their labels (memoDomainProcessedCount, memoDomainInternalLinks, memoDomainExternalLinks) name links, not URLs. I could call Field directly at those three places. I'd rather add a small sibling helper beside URLCount that returns the same dataset field with no suffix. The call sites then say what kind of count they are, and the dataset name stays in the two helpers. I won't add a "links" suffix, because the label already names the unit and repeating it reads badly. The suffix is also probably a string that would need translating for German. The InfoChart for GlobalLinkageDataset and the Server rows stay as they are.

The test should pin down the rendered text and not the helper. For the English domain spider report, each of "Links processed", "Internal links" and "External links" should be followed by a line that holds only digits. This fails if " URLs" is still appended. It assumes that label and value come out on their own lines in the collected text, which I should check against how the other label/value rows are gathered. The existing checks for present and absent text should still pass in both languages.